The sources fuzz harness does not read the source set the way the tool does. It reads only the replaced file and then merges its result with results cached from reading every other fixture file on its own. That merge is a hand-written copy of what reading one more file into the same result would do. It silently overwrites TM, HM and machine-line entries and misses any check that spans files. A case can therefore pass the fuzzer but fail in the tool, or fail differently. Each case should read the full set in order, exactly as the tool reads a directory.

Right now `Valid()` writes the fixture to a temporary directory and lists its files. It then calls `sources::ReadSourceFile` on each file into its own `ReadResult` and keeps those results in `parts`. In `Run`, the replaced file is read alone into `own`, and the case is refused if `own.errors` is non-empty. Otherwise `Append` stitches `own` and the cached parts together, in file order, into `all` before `Compile`. The stated reasoning is that the other files read cleanly, so the set has errors exactly when this file does.

That reasoning only holds if reading a file never depends on what is already in the `ReadResult`. `ReadSourceFile` takes the result by reference and adds to it, so it can see earlier files. It may well report duplicates or clashes across files, but that still needs a look. `Append` models none of this. For `tm`, `hm` and `machineLine` it simply assigns `into.set.tm[n] = move` and the like, so a later file wins without a word. The harness then accepts a set that the real reader would probably refuse, or hands `Compile` a set the reader would never build. `Append` also has to be kept in step with every field of `ReadResult`, and any field it forgets is dropped with no error.

I could make `Append` smarter, for example by reporting collisions. That would still be a second implementation of the reader's merge logic, and it would drift. The direct fix is to stop caching parts. `Valid()` becomes a function that only writes and lists the files, which I'll call `ValidFiles()`. `Run` then loops over every file and calls `ReadSourceFile` into one shared `ReadResult`, passing `replaced` at `index` and the fixture file everywhere else. The case is refused if `all.errors` is non-empty. This costs a full read of every file per case instead of one. That seems an acceptable price for a harness whose point is to match the tool.

The comment changes meaning slightly. Every error the set has is still this case's fault, because only the replaced file differs from a fixture that reads cleanly. But an error may now carry another file's path, such as a clash found while reading a later file. `Fault` already handles `d.file != replaced.path` by looking the path up in the fixture files and using that file's line count. So I only need to point it at `ValidFiles()`, along with `FixtureFile`.

The setup no longer reads the fixture, so it no longer proves that the fixture reads cleanly. It only aborts when the write or the listing fails, or when nothing is listed. I fold those into one message that uses the first listing error if there is one, and otherwise the write error. If the fixture ever stopped reading cleanly, every case would come back refused. I'd rather catch that with a test than in the harness's startup.

Index selection stays as it is. A name that matches a listed path picks that file, and any other name picks `sum % files.size()`. This is safe because an empty listing aborts. Input with no newline still gives empty bytes for the replaced file. Tests should cover three things. First, a replaced file that repeats a TM or HM number, or a machine-line key, already defined by another fixture file should produce the same outcome as the tool reading that directory. Second, a diagnostic naming another file should pass through `Fault` with that file's line bounds. Third, the unmodified fixture, fed through as a case, should compile without errors.